At shut-down, the exported instance renderers (trees, stones, menhirs, creature parts, castle and tower pieces, and so on) are never released. Their meshes, shaders, textures and chunks stay alive while the rest of the renderer and the device are being torn down. This happens in the game's normal shut-down path and in the benchmark programs that bring the device up and down. All of these resources should be freed during shut-down, before the scene renderer and the device go away. That keeps teardown clean. The game-object module should still be able to set them up again later.

The file declares a set of BuildingInstRender and similar globals and lists them in inst_render_table through the INST_ENTRY macro. Each entry pairs a name with a pointer to its instance, and the table ends with a {nullptr, nullptr} sentinel. A static_assert checks that the entry count equals INST_RENDER_COUNT + 1. The module's init_inst_render sets these instances up, but no shared code releases them. So close_systems and the bench stop_program functions move straight on to close_scene_render and the device teardown while the instances still hold their GPU resources.

Since the table already lists every exported instance and ends in a null-name sentinel, the simplest fix is to walk it once and call close() on each inst until e->name is null. I could instead add a separate close call per global, but that list would have to be kept in step with the table by hand. The static_assert already makes sure the table stays complete, so walking it means a new renderer gets released automatically. The function belongs in the engine library next to the table, exported with ENGINE_API so the host and the benchmarks can call it.

Two edge cases matter. First, close() must work on instances that were never set up, for example when the game-object module failed to load or never ran init_inst_render, because shut-down can reach this point anyway. I should probably check each instance type's close() for that, and also that close() leaves the instance ready for init_inst_render to set up again. Second, the ordering: the release has to come after stop_gameobj_host and before close_scene_render, so the device is still alive. In close_systems I put it after close_shadows. In the menu bench's stop_program it goes after stop_gameobj_host. The caller files need render/inst_render.h included.

While I'm in the file, the table layout that clang-format produces is a staircase of indentation that is hard to read. I'll wrap it in clang-format off/on and lay the entries out in flat rows grouped by kind, with the sentinel on its own line. That changes nothing at compile time. A test should bring the bench device up and down twice, with and without the module initialising the instances, and check that shut-down completes without leaked resources or faults and that a re-init renders correctly.